Several things go wrong on real terminals. When TERM names a type this host's terminfo lacks, as newer emulators like kitty, foot or alacritty often set, the program refuses to start, although an xterm entry would draw it fine. When the user holds output with Ctrl+S, writing blocks the whole program, so it stops reading keys. Resizes should be picked up reliably, including one that happens while the program is stopped. An endless or overlong control sequence on input should not stall the keys behind it.

Today the constructor gives up as soon as newterm fails for the type in TERM. Write pushes the whole frame out and waits until it is done, so a held output freezes the event loop. The desktop also counts on ncurses queuing a resize key when the poll is interrupted. I want to fall back, nearest entry first, to xterm-256color and then xterm, but only when TERM is set and not empty. I keep the entry I fell back to, so the desktop can show a note that the drawing may not match the terminal, and the constructor comment has to mention this fallback.

For output, Write writes what it can without waiting and keeps the rest in FPending. Flush continues from there, Pending tells the desktop to hold the next frame, and OutFd gives it a descriptor to poll for POLLOUT. That way at most one frame is waiting and keys are still read. I could simply let the write block, but that is the very problem. A private FlushWithin bounded by a timeout is probably what teardown needs, so the final mode-off bytes still go out when output is held.

The size moves into FCols and FRows, clamped to kMaxCols by kMaxRows. Resize reads it again, and the desktop calls it after SIGWINCH or a continue, since a stop can hide a resize. It returns true only when the drawn size actually changed. For input, a control sequence whose parameters run past kLongestParams gets dropped whole. FSwallowing carries that state across reads, which take at most kSequenceBytesAtOnce bytes each. Tests should pin down the fallback with an unknown TERM on a pty, that a held output never blocks key reading, that the terminal is restored at exit, and that an overlong sequence is dropped without eating the keys that follow it.